The threaded clip-record tests cover a single clip that records while the GUI switches record and reads it. They do not cover the project-level record switch. That switch reads the clips of every track before it turns recording on. Meanwhile the audio thread may be running blocks that record notes played in live. Nothing checks that this pairing is free of data races under ThreadSanitizer, or that a note played in right after the switch still ends up in the clip. A stress test for that case is wanted.

The file's existing test drives one clip directly. The record switch on the project works differently: it reads every track's clips on the GUI thread and then enables recording. The audio thread's blocks write the first recorded note into a clip. If the switch's reads and that first write are not ordered through the player lock, ThreadSanitizer should report a race. So I want a test that makes the two meet often, using the project-level harness in tests/player_project.h, which I include here.

I set up a one-track project, select track 0, set it playing, and set current_clip to 0 and clip_mode to 2. Then I rebuild the track order under the lock. An audio thread runs q.block() in a loop and counts blocks. The GUI loop calls toggle_record() and queues a live note-on through queue_live_event. It waits two blocks, queues the matching note-off (velocity 0), waits two more blocks, and toggles record off. The key cycles through twelve notes, probably so consecutive passes do not pile onto the same pitch. The loop is bounded by stress_run, so TESSARO_STRESS_SECONDS controls its length. Its stop condition asks for more than 20 switches and more than 100 blocks. The header comment should mention this second case.

Waiting on the block counter, rather than sleeping, guarantees that blocks actually run between the note-on, the note-off and the switch, whatever the timing. After joining the audio thread, the test asserts that more than 20 switches happened and that clip 0 has events. That shows some played-in notes were recorded, not all dropped around the switch. The race check itself rests on running the test under ThreadSanitizer.